Several places build a byte view over a memory block by hand, each repeating the same cast of the block's data pointer and its size. This is noisy and easy to get wrong. The wanted outcome is one shared, readable way to view a block's bytes, used everywhere.

Right now, save() and follow() in BankFileSync each build a ByteView from disk.bytes by hand. They static_cast getData() to a const std::uint8_t pointer and pair it with getSize(). The same expression is repeated in the arrlist::decode call in another file and in readObjectFile in the object-file reader. Nothing is broken, but the same conversion is written out four times. Each copy is a chance to mix up pointer and size, or to get the cast wrong. In save() it also makes the isWholeBank condition very long.

I plan to add a small helper, viewOf, that takes a memory block and returns the ByteView. The object-file reader starts including FileStamp.h, so the helper probably lives there or is reached through it. That needs confirming. Every call site then changes to viewOf(...). The logic around isWholeBank and the readable/exists checks stays exactly as it is. A test should pin down that viewOf of an empty block gives a zero-size view, and that a filled block gives the same pointer and size as before.